When a hotpush node is asked to stop while an HTTP fetch is in progress, the stop has to wait until the fetch ends. Against a slow origin that means waiting out the whole transfer timeout. A stopping node should abandon any running fetch promptly and leave no partial file behind. The caller should be able to say when to give up. The fetch should then fail with libcurl's "aborted by callback" result and not run on to completion or timeout.

Today HotpushFile::CurlDownload configures the easy handle with a write callback, protocol limits, redirects and timeouts, and sets CURLOPT_NOSIGNAL because the process has many threads. It then blocks in easy_perform. Nothing outside can interrupt it. The only ways out are completion, a write-callback refusal (size limit or disk failure), or the timeout, so HotpushManager::Download holds up the stop.

I'll give HotpushFile a plain function pointer plus an opaque argument, stored next to write_failed_, and have libcurl's xferinfo progress callback ask it. A non-zero return makes libcurl end with CURLE_ABORTED_BY_CALLBACK, and libcurl calls it at least once a second even on a stalled connection. The write callback would be the other place to check, but it only runs when bytes arrive, so a silent origin would never reach it. I use a function pointer rather than std::function to match the existing static-callback style. I only turn on NOPROGRESS=0 and the callback when a check is set, so existing callers behave as before. The callback takes int64_t; I static_assert that curl_off_t is the same size and cast to curl's xferinfo signature. The check also has to tolerate a null self or a null check. The manager gets a static StopRequested that forwards to IsStop() and passes itself in Download.

The test should use the slow origin, have the check return true after a few calls, and expect CURLE_ABORTED_BY_CALLBACK. It should also assert that the check ran more than twice, so we know it is polled repeatedly, and that no output file remains.